There is no way to refund a receipt today. When money is paid back, the only options are to void or edit the original, which loses the record that money went out and why. We want a refund receipt: created from an existing receipt, with a reason, refunding all or chosen lines (optionally a partial quantity), and usable from the command line as `receipt refund NO --reason TEXT [--line INDEX[:QUANTITY]]... [--paytype P]`. The refund must stay tied to its original. Edits, voids, unvoids and deletes must not be able to break that tie or let refunds add up to more than the original.

In this file the row writers and checks are private helpers in an anonymous namespace: `freeNumber`, `computedAmount`, `insertMain`, `insertLines`, `totalOf`, `logReceiptChange` and `failed`. `insertMain` writes the main columns, the student columns and `PrintCount`. `insertLines` writes each line with its code, quantity, price, subtotal digits and remark. Nothing records that one receipt pays back another. `saveEdit`, `setVoid` and `deleteReceipt` only check that the receipt exists, whether it is void, and whether its day is closed.

A refund operation needs those same writers. Copying them into the refund code would let the two copies drift, so I am moving them into a `detail` namespace. They get declared in a small internal header, and the refund code and this file both use them. Pieces that stay truly local, such as the `Wide` typedef, `headingValues` and `dayOf`, stay in anonymous namespaces, and this file brings in the shared ones with `using namespace detail`. `insertMain` and `insertLines` take a `RefundLink` that defaults to empty, so the existing callers keep their current behaviour. `insertMain` also writes `RefundOf` and `RefundReason`. Each line gets a `RefundLine`, taken as `link.lines.value(index - 1, 0)`, which gives 0 when there is no link. That assumes `index` counts filled lines from 1, the same way the link's list is built. The `RefundOf`, `RefundReason` and `RefundLine` columns have to exist in both tables, so the schema and migration still need a look. `logReceiptChange` gains an optional `subject` that is passed into `Audit::Change`, so a refund's log row can name the receipt it pays back.

The link has to survive the existing operations.

An edit rewrites the lines. If the receipt is a refund, its line indexes would stop matching the original. If it is an original, its refunds would point at lines that have changed. So `saveEdit` refuses both cases. It checks `refundOf` and `refundCount(oldNO, true)`, and void refunds count because their rows still name the original. The message tells the user to void the refund and refund again.

Delete refuses in the same way whenever any refund exists, void or not, so no refund is left pointing at a missing receipt.

Voiding is handled differently. Voiding an original is refused only while it has non-void refunds (`countVoid` false), so the user voids the refunds first.

Unvoiding a refund makes it count again. By then the original may already have been refunded by other receipts, so `refundFits` must pass; it leaves the refund itself out of the sum. Unvoiding an original needs no extra check.

`refundCount` returns -1 when the query fails, and every caller tests `!= 0`. A failure therefore refuses the operation instead of letting it through. The small helpers `isVoid` and `refundOf` replace the repeated `Voided` parsing. In `setVoid` the local variable becomes `wasVoid` so it does not shadow the helper.

On the command-line side, a `receipt refund` subcommand parses `--line INDEX[:QUANTITY]`, `--reason` and `--paytype`. It calls `ReceiptStore::refund` and prints the new number and any warning. The usage text is updated to include it.

Tests should cover the following:
- A refund stores `RefundOf`, `RefundReason` and a `RefundLine` for each line that matches the chosen original lines.
- Ordinary receipts store an empty `RefundOf` and a `RefundLine` of 0.
- Editing either a refund or a refunded original is refused.
- Voiding an original with a live refund is refused, and is allowed once that refund is void.
- Deleting an original is refused even when its only refund is void.
- Unvoiding a refund is refused when a later refund has used up what remains of the original.
- The audit row of a refund carries the original as its subject.